The stepper table's header exposes a whole-table accessor and a lookup by name, and the system files expose a const overload of At. Nothing outside tests seems to rely on these, so they widen the interface for no reason. Trim these unused entry points, and keep the test that checks every stepper name against its parameters working.

At present the header declares StepperTable(), which returns the whole std::array, and StepperNamed(), which does a linear search for a name. Both are in addition to Stepper(id). Dropping them lets the header stop including <array>; the implementation file still builds kTable as a std::array, so it takes that include itself. SystemFiles also has a const At that throws std::out_of_range, and the const Find covers the same need. I am removing that too, but any const caller that uses At has to be checked first.

The name test loops over StepperTable() and compares StepperNamed(p.name) against the entry's index. I am changing it to loop StepperId from 0 up to kStepperCount and fetch each entry with Stepper(id). The round-trip check goes away along with StepperNamed. The test still pins down unique names, the name encoding each parameter, and a total of 30.